The ASCII and block-character art modes have no shared way to turn a picture grey, to apply a percentage contrast on its own, or to recolour every pixel in a colour range. Without one, each engine would carry its own copy of these operations, and the copies could drift apart. What is wanted is one definition of each, behaving exactly like the existing colour-correction steps, so that every mode gives the same result.

This header is where the 32-bit imaging operations live, each defined once and used by every mode. Today it offers only the combined AdjustBrightnessContrastSaturation, plus the percent helpers for the labels. The new ASCII and block art engines need pieces of that pipeline separately: a grey conversion, a contrast-only step, and a range-to-colour cast. I want these to reuse the existing formulas rather than approximate them. The grey uses the saturation step's weights (R*61 + G*174 + B*21) shr 8, and contrast uses the same 128 + (v - 128) * k mapping over -100..100. That way a picture run through the art modes matches what the correction sliders produce.

The cast takes a Color32, so the header needs raster/Color.h. Alpha must be preserved in all three operations. The cast's range is inclusive on both ends, and a pixel matches only if all three channels fall inside it. Tests should pin the grey weights on known pixels, the contrast endpoints at ±100 and at 0, the inclusive bounds of the cast, and that alpha is left unchanged.